Two test files each carry their own copy of a helper that reads a KiB value such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. The tests should share one implementation so memory measurements behave the same everywhere.

Two test files each define ProcessStatusKiB in an anonymous namespace, with the same body. It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It trims the text after the colon and parses the first space-separated token as a number. It returns -1 when the file cannot be opened or the key is missing. Only the comments differ: one mentions the -1 case and the other does not. The duplication exists only because each test needed the helper locally.

I plan to move the helper into a shared header in the test support code, beside LinkTestClient, QtPrint and TempDir, under the testsupport namespace. Both files will then include it and pull the name in with a using declaration. That fits the pattern already used for MakeBundle and TempDir, so call sites stay unchanged. The shared version has to keep returning -1 when the file or key is missing, because callers probably rely on that to skip checks on systems without /proc. I still need to check whether QFile remains needed in either file. The build for both test targets has to include the new header. A small test could pin down that VmRSS reads as a positive number and that an unknown key returns -1.